Plug-ins that use version 11 of the layer suite can get the active layer and layer names, and nothing else. They cannot walk a composition's layers, read a layer's switches, kind, time span or layer-to-world transform, or find its parent composition. Plug-ins written against that version call those functions expecting the same answers version 12 gives, and they fail against this host. Version 12 also has no way to look up a layer in a composition by its id. Both suites should answer these scene questions the way After Effects does.

Today AEGP_LayerSuite11 has two entries: GetActiveLayer and a byte-copying GetLayerName. AEGP_LayerSuite6, which is version 12, already has the composition and layer queries: layer count, layer by index, parent composition, flags, in point, duration, object type and the layer-to-world transform. A plug-in that takes version 11 and reads past the two fields it knows about finds nothing there. The need is to grow the version-11 structure with those same queries, in the order the SDK declares them.

I do not want to write version-11 copies of these functions. Nothing about them depends on the version. Only the name getter differs, because version 11 copies bytes into buffers and version 12 hands out UTF-16 handles. So the layerSuite11 table can reuse the existing implementations (GetCompNumLayers, GetCompLayerByIndex, GetLayerParentComp, GetLayerFlags, GetLayerInPoint, GetLayerDuration, GetLayerObjectType, GetLayerToWorldXform) and keep GetLayerNameBytes for names. The structure order has to match the SDK exactly, because plug-ins index fields by position. I will add AEGP_GetLayerFromLayerID at the end of AEGP_LayerSuite6 for the same reason.

The id lookup has its own edge cases. A null composition or null output is a parameter error. An id the composition does not have gives a null layer, not an error, and the header comment should say so. Layer ids are probably unique, so which match wins should not matter.

At the same time, GetLayerToWorldXform needs a guard against a zero time scale, and it should pick the transform keyed to the requested composition time. The camera lookup should respect each layer's span, which runs from start plus in point up to but not including start plus in point plus duration. Tests should check several things. Each version-11 field must reach the same result as its version-12 counterpart. GetLayerFromLayerID must find a known id and return null for a missing one. The transform must switch exactly at a key's time. A camera whose span ends at the query time must not be returned.